Surveys now keep their row counts in the file, and a survey made by an older version gains those counts the next time it is opened for work. A backup must not be that opening. Copying the working folder should leave every survey exactly as it was, byte for byte. That holds even for an old survey with no counts yet. The backup should still report itself complete, and the copy should hold the same fiches. A backup that silently rewrites the data it protects defeats its purpose.

The engine now keeps a count per table and reads it in `compter()` when the survey has one. When it has none, it falls back to counting every row. Old surveys get the count table and its triggers on their next opening for work. Before copying, the backup checks each survey through `refusEnquete` and `verifierEnquete`. Those now open the base with `Ouverture::Verification` rather than the default opening. That mode is meant to read an old survey as it stands, adding nothing. Probably nothing pins this down yet: a regression back to the plain opening would pass every existing backup test while quietly writing to the user's file.

So I want a backup test that builds an old-style survey and proves the working file is untouched. After `remplirTravail()`, I open `enquete.mdb` with SQLiteCpp. I collect the trigger names from `sqlite_schema` into a vector first, and only then drop each one. Dropping while the statement is still stepping is asking for trouble. Then I drop `__comptes`. Closing that scope before reading the bytes matters, so the capture reflects the finished file.

The test then pins down three things. The bytes of `enquete.mdb` are identical before and after `sauvegarder`. The `bilan` is `complet()`, with `messageSauvegarde` printed on failure so a refusal is readable. The copied `ENQUETE.MDB` still yields one fiche through `test::fichesDuFichier`, which exercises the row-counting fallback on a file without counts. The file needs the SQLiteCpp `Database` and `Statement` headers added.